The key-hold filter installed on a popup menu casts its parent to a menu on every event. While the menu is being destroyed, events still reach the filter and that cast becomes invalid. The filter should cope with a menu in teardown and never treat a half-destroyed object as a menu.

Right now eventFilter does a static_cast of parent() to QMenu* at the top, before it looks at the event at all. It uses the result for two things: checking that a Hide event comes from the menu, and passing the menu to itemFor when a held key arrives. When the menu is destroyed, its QMenu part is torn down first and only then does the QObject base delete children and stop dispatching. Events that arrive in that window still go through the filter, and the cast then points at something that is no longer a QMenu. That is undefined behaviour, even if nothing is read through the pointer yet.

The Hide check needs only identity, so I compare watched against parent() as a plain QObject pointer, with no cast. The cast moves to the single spot that needs menu behaviour, the itemFor call, which is reached only for a held, known key. That should not happen during destruction. I could use qobject_cast there, but it would probably fail in the same teardown window and need a null check. I will keep a comment explaining why the cast is deferred. A test should destroy a menu that has the filter installed, with sanitizers on, and check that nothing is flagged.